A large file is downloaded from the driver in several range windows. Each window is read from whatever sits at the path when that request arrives. If the file is replaced, or written to, between windows or during one, the host stitches together bytes from two different files and reports the download as good. A download should only ever deliver the bytes of one version of a file. A later window that finds a different file, or a directory, at the path should fail with a clear reason rather than serve the wrong bytes.

Today ServeFileChild answers a range request with no memory of earlier requests. It stats the path and sends the path text if it finds a directory. Otherwise it opens the file, checks that it is regular, computes the count from st_size, offset and length, and streams pieces through RangeReplyWriter before calling Finish. Nothing ties one window to the file the first window came from. A rename onto the path between windows silently switches content, and a write during a read does the same. There is already a FileVersion(const struct stat&) helper that builds a version string from the stat, including the mtime seconds and nanoseconds. That is the natural token to give back to the host.

My plan is to add an optional version argument to ServeFileChild, empty by default. Every error-free reply of bytes from a regular file carries the FileVersion of the descriptor it opened. When the caller passes a version, only a regular file with exactly that version gets served. A mismatch returns an error that says "expected the version ... its download began with". A directory is answered with its path text only when no version is given, because a later window that finds a directory has lost its file. Comparing on the opened descriptor's fstat avoids a race between stat and open. I prefer a token the host echoes back over a driver-side session, since the driver serves one request at a time and keeps no state between requests. After the read loop I fstat again. If the version has moved, the reply finishes with an error saying the file was written while it was read.

The edge cases take some care. A negative offset, or a window at or past the end, used to go through ServeNothing. The empty reply now has to go through the reply writer so it can carry the version. That only applies when a version was asked for, because a download's last window needs to report which version ended there. A plain empty reply should keep its old shape with no version field, so that existing expectations about an empty reply stay put. To do this, the writer is constructed before the count check and Finish takes an error and a version.

The test helper Serve currently returns only bytes and an error. I am splitting it into ServeReply, which returns bytes, error and version together, plus a thin Serve kept for the existing tests.

The new test should pin down several behaviours. The first window gives a non-empty version. A later window with that version returns the remaining bytes and the same version. An end-of-file window with the version echoes it, while without a version it gives an empty version. After a rename replaces the file, or with a directory at the path, a window with the old version returns no bytes and an error. The error text names the expected version. The header comment and declaration also need the new parameter, and the callers on the host side that pass the version still need a look.